When results are handed over in order, the caller sits idle while the analysis it asked for is still running on a helper thread. So for much of a batch, only `threads - 1` analyses actually run at once, not the `threads` the class promises. Large batches of files are therefore slower than they should be. While its own result is not ready, the caller should analyse files further ahead, keeping `threads` analyses busy. Results must still come out in order, failures must still surface at the right index, and the number of results held at once must stay bounded.

Today `Take` waits until the slot for `index` is done or until `next_ <= index`. In the second case no thread has claimed that analysis yet, so the caller claims it, sets `next_` to `index + 1`, runs it, bumps `taken_` and returns. The caller only helps when its exact index is unclaimed. In the common case a helper has already started it, and the caller just blocks on `changed_`. With `threads - 1` helpers, that leaves one core idle for most of the batch. There is also little room ahead: `slots_` has `threads` entries, and `Run` only starts an analysis while `next_ < taken_ + slots_.size()`.

My plan is to let the caller do exactly what a helper does while its slot is not done. If an analysis may start, it runs the next one. Otherwise it waits until either its slot is done or starting becomes possible. I'll pull the start condition into `CanStart` and the claim/run/file sequence into `RunNext`, which releases the lock during `analyse_`. `Run` and `Take` then share the same code and cannot drift apart. Simply adding one more helper thread would also fill the gap, but it oversubscribes when the caller's own index is unclaimed. Having the caller help keeps the count at `threads`.

So that the caller's work ahead does not crowd out the helpers, `slots_` becomes `threads + 1`: the one being taken plus `threads` beyond it. The header comments need to say the same. If the caller's own index is the next one, `RunNext` files it into its slot and the loop ends. It then goes through the ordinary handover rather than a separate early return. I still need to confirm that the handover code after the loop advances `taken_` and notifies, since the special path that did that goes away.

Failures change shape. `RunNext` catches exceptions into the slot, so a throw from a file ahead does not escape the current `Take`. It should surface only when that index is taken, and the caller's own failure now also goes through the slot. Tests should pin several things:
- results arrive in order for various counts and thread numbers;
- an exception comes out at its own index only;
- concurrent analyses reach but never exceed `threads`;
- nothing deadlocks when `count` is small or `threads` is 1.